The test helper that reads back a store only reports its schema, so migration tests can check which tables and columns exist but not what the rows hold. We now need to check data after migrating: that a policy wrote the value it should, and that across several model versions columns are kept, filled with defaults or dropped as intended. The check should cover every table and row in a stable order and show each value's actual SQLite storage type, because an integer 1, a real 1.0, text "1" and NULL are different results for a migration.

StoreSchema already opens a store with sqlite3 and reads text through its private text() helper to build the schema list and the version without our lookup indexes. It has nothing that reads table contents. I'll add a static rowsOf(path) that returns one string per row, in the form "table: column=type:value, ...". Tests can then filter it, for example all "Card: " rows containing "heading=text:DIG", without writing their own SQL. A flat string list fits the existing schema helpers and makes comparisons readable when they fail.

The order has to be stable. I'll list the tables from sqlite_master ordered by name and read each with SELECT * ORDER BY rowid, which gives key order. The store's tables should all have a rowid. A WITHOUT ROWID table would fail to prepare and quietly contribute no rows, which is acceptable for a test helper. sqlite_sequence is also a table, so it shows up too, and that is probably harmless. Table names are wrapped in double quotes. Names we generate don't contain quotes, so I won't escape them.

Each value carries its type from sqlite3_column_type. I'll map the codes through a small array indexed by SQLite's codes: integer through null are 1 to 5, and slot 0 stays empty. Blobs are written as hex, since reading them as UTF-8 text could produce garbage. NULL comes back from sqlite3_column_text as a null pointer, which becomes an empty string, so it reads as "null:". The database opens read-only. I'll call sqlite3_close even when the open fails, because SQLite can hand back a handle that still needs releasing. I'll finalize after every prepare, and finalizing a null statement is a no-op. For checks, the new policy test should pin the uppercased headings written as text, and the multi-version test can compare whole row dumps, including the defaults and the kept values.